The program swap moves the new build into place by its path, after a separate step has checked that file. The installed program should be exactly the file that was verified. The update also needs to put the previous program back when a restarted new build fails.

Right now Swap() backs up the program and then calls InstallNewProgram, which does MoveFileW from m_NewProgramPath. If that fails, it calls Restore. The verification happens earlier and separately, so the move acts on whatever file sits at that path by then. Checking the path again just before the move would leave the same gap. Instead, Swap will take the handle that extraction and the signer check already hold, opened with DELETE access. InstallNewProgram will rename through that handle with FileRenameInfo, with ReplaceIfExists off, because Backup has already moved the old program aside. The header will need windows.h for HANDLE.

Restore becomes public because CUpdate's rollback will use it. Backup stays private. The caller still owns the handle and closes it after the swap. The test should open the new build with GENERIC_READ | DELETE and only FILE_SHARE_READ, as the update does. It should also cover the case where the file is missing. Then the handle is invalid, the rename fails, Restore runs, and the old program must still be in place.